The sweep summary misreports several things. A reversal pair is named as "code minus step" to code, which is wrong when codes in a pass are skipped or unevenly spaced. A run that went down first is described as "up then down". Repeatability does not say which direction its worst code was in. A verdict from a stopped run reads as though the whole range was tested. "Every N codes" appears when only one code was measured. Separately, a meter reply with a unit other than ohms, such as kilohms or volts, is taken as ohms. The report should state what was actually measured, and readings in other units should be refused.

In `recompute`, each row's DNL comes from the row just below it in the same sweep and direction, found by walking `byPass` in key order. The summary then forgets which row that was. When `summarize` records a reversal with DNL under -1, it names the pair `{row.code - s.step, row.code}` and assumes the neighbour sits exactly one step down. That fails whenever a code in the pass is missing. It also fails when the last code is not on the step grid, or when a run stopped early leaves a gap. The DNL is right in those cases, but the pair printed beside it names a code that may never have been measured.

The neighbour is already at hand when the DNL is computed, so I will keep it on `Row` as `below`. I reset it to -1 with the DNL, set it to `below->code` where `dnlBetween` is called, and build the reversal pair from it. Working the neighbour out again in `summarize` would repeat the grouping logic and could drift from the one that produced the DNL. Only rows with a DNL reach that branch, so a leftover -1 never reaches a pair.

The wording in `Summary::text` has three faults. "Each up then down" is hard-coded, so a run that started downward is described backwards. I will record `firstDown` from the first row and choose the phrase from it. "(every N codes)" and the end-point note about DNL over a step are printed whenever `step > 1`, even when only one code was measured and neither makes sense. Both will also require `codes > 1`. The repeatability line names a code but not a direction, which is ambiguous in a both-ways run, so I will append "(down)" or "(up)" when `bothWays`. That relies on the repeatability record carrying a `down` flag, which I still need to check where that record is filled in.

The verdict line needs a `Summary::incomplete` flag. When it is set, the line says the limits were judged on the codes measured before the run ended. To add that, the verdict strings lose their trailing newline and a shared tail adds either that clause or the newline. I still need to look at where `incomplete` gets set, probably wherever a stopped or failed run is summarized. As written here it only affects the text.

`readingOf` currently skips any letters after the number as a unit. A reply like "1.5KOHM" or "2.0 V" is read as 1.5 or 2.0 ohms, which corrupts the sweep without any sign. I will collect those letters upper-cased and accept only "OHM" or "OHMS". Anything else sets `why` to say the reply is a reading in that unit, not in ohms, and returns no value. I considered scaling kilo or mega prefixes. That would be guessing at each meter's spelling, and a refusal is clearer than a wrong conversion. A bare number and a number followed by spaces behave as before. A non-ASCII ohm sign is not alphabetic, so it still falls to the "not a number" path.

Tests should cover several cases. A pass with a missing code should name the reversal pair from the code actually below. A run whose first pass goes down should print "each down then up". A single-code run should print no step wording. Repeatability in a both-ways run should show its direction, and an incomplete run should carry the verdict qualifier. For readings, "100 ohm", "100OHMS" and "100" should be accepted, while "1.2k", "1.2 KOHM" and "5 V" should be refused with the unit named in the message.